The rotated-image sampler (TurnedImage) does more than fetch texels. When the image is drawn without transparency, it also forces each fetched texel's alpha to fully opaque. That makes its output depend on how the image will be drawn rather than on what the image holds. Its results can't be compared directly against stored texels or reused where raw texels are wanted.

The sampler should return the image's texels exactly as stored. Non-transparent rotated draws must still come out fully opaque, and transparent draws must be unchanged, so every rotated draw produces the same pixels as today.

Today DrawImageRotated builds a TurnedImage and passes it an opaque mask: 0 for transparent draws and 0xFF000000 otherwise. TurnedImage keeps this as opaque_ and copies it to a local in Sample. Sample ORs it into every texel it writes, both in the two-at-a-time loop and in the single trailing fetch. So a texel fetch carries a draw-mode decision. The class comment stresses that the turn gives the same doubles wherever it is evaluated, two at a time or alone, which makes it read like a pure geometric sampler. The alpha forcing doesn't fit that role.

My plan is to drop the opaque parameter and member and have Sample store base[offset] as is. The caller applies the alpha afterwards. In the draw loop, Sample writes n texels starting at samples + lead. So when the draw is not transparent, I OR 0xFF000000 into samples[lead] through samples[lead + n - 1] right after the call. That is the same set of entries the sampler touched before, and the same mask value.

The placement matters because of the padding. samples[0..2] are zeroed before Sample runs, and samples[lead + n .. lead + n + 2] are zeroed after it. The row function apparently relies on those being clear, since the buffer is sized with room for three past the end. The OR must stay within [lead, lead + n). It must also run before the trailing zeros are written, though with the bounds exact the order doesn't change anything. Entries below lead other than the three zeroed ones were never written by Sample, so I leave them alone as before.

I considered other approaches. Keeping the member and always passing 0 would leave a dead knob in the sampler. Making the opacity a template parameter of Sample would keep the mode inside the sampler, which is the thing I want out. A separate pass costs one more loop over at most a row of samples per span. That loop is trivial and the compiler can probably vectorize it. The transparent path gets no extra work at all. While I'm in Sample, I'll split the madd result in the offsets lambda into a named local before extracting the low 64 bits. That's purely for readability; the computed offsets stay identical.

The early return for a transparent draw of an image with no seen rows stays as it is. So do the SetBox call with transparent != 0 and the choice of row function. I should still check whether anything else constructs TurnedImage with the old five-argument form, since those call sites would need the same treatment.

A test should do three things. First, draw an image containing fully clear and partially transparent texels, rotated and non-transparent, and confirm every covered pixel comes out with alpha 0xFF and colour channels unchanged, matching the previous output. Second, draw the same image transparently and confirm the texels' own alpha reaches the row function. Third, call Sample directly and check it returns the stored texel values bit for bit, including with mirror set and for an odd n, so the single-fetch tail is covered. I'd also include a span whose ends sit against the clear padding, to confirm the padding stays zero and picks up no alpha.